The desktop test harness can start Xfce, Openbox, Sway, GNOME, KDE, LXQt, LXDE, MATE and Budgie by name. It cannot start Cinnamon, and it can start KDE Plasma only on X11. So wallpaper and tray behaviour on two common setups, Cinnamon and Plasma on Wayland, goes untested. Tests should be able to ask for "cinnamon" and "kde-wayland" by name, the same way they ask for the existing desktops. An unknown name should still give nothing back. The documented list of accepted names should match what the harness actually accepts.

This header declares one factory per desktop and a `createDesktop` dispatcher that maps a name string to the matching factory and returns nullptr otherwise. `createKdeDesktop` takes no arguments today. The KDE implementation always starts Xvfb, kwin_x11 with compositing off and plasmashell, and reads the screen from the X root. There is no Cinnamon factory at all. The comment above `createDesktop` lists the accepted names and is what test authors rely on.

For Plasma on Wayland I'm giving `createKdeDesktop` a `bool wayland = false` parameter rather than a separate factory. Most of the KDE setup is shared between the two modes: the environment, the private session bus, plasmashell, and setting the wallpaper through plasma-apply-wallpaperimage. What changes is starting kwin_wayland on a virtual output instead of kwin_x11, and grabbing the screen and sending clicks through KWin instead of X. The default keeps every existing caller on X11. This follows how `createOpenboxDesktop(bool setroot)` and `createSwayDesktop(bool usersBackground)` already handle their variants. Cinnamon is a different session (cinnamon-session, cinnamon, csd-background), so it gets its own factory with a one-line comment, like the others. It will probably build on the shared X desktop base that MATE and the pcmanfm flavours are moving to.

I'll add the two name checks in `createDesktop` next to the other non-variant names and extend the name comment. The aligned trailing comments need re-padding for the longer Cinnamon line. A test should check that "cinnamon" and "kde-wayland" give back desktops whose `name()` matches. For the KDE desktop I can see that "kde-wayland" does report that name, and the Cinnamon class still needs a check. The test should also check that plain "kde" still reports "kde" and runs on X11, and that an unknown name still gives nullptr.